Starting a print from the main window relies on a project wrapper object that owns the print run. The window takes a reference to the finished run out of that wrapper and then sets its public fields one by one: project name, output path, file-choice and clipboard callbacks, status reporting, cancel check and navigator. The run is never complete at construction, and nothing stops its settings changing later. I want every setting gathered first and the run built from the finished set, so a run is whole once it exists. Printing output and behaviour must stay the same.

Today runQueue creates a formimage::ProjectPrintRun from the surface, page setup, options, warnings, project, analysis, other-printer factory and optional history. It then asks for `projectRun.run()` and gets back a `print::PrintRun&`, which it patches in place. It sets projectName, and for a file target it sets outputPath from the output folder and `suggestedOutputName`. It sets the status lambda, statusSink, cancelRequested and navigator. connectFileTarget likewise takes the live `PrintRun&` and installs chooseOutputFile and copyToClipboard. The run's state is therefore spread between the wrapper's constructor and later assignments on an object that already exists.

The fix is to split the settings from the run. The project layer becomes a function, `formimage::projectPrintConfig`, that takes the same designated-initializer argument and returns a `print::PrintRunConfig` by value. runQueue writes its fields into that config, and only then builds `print::PrintRun run(std::move(config))`. PrintRun now privately inherits the settings struct, so its own code still reads them as members, while callers can no longer reach into it. I keep the wrapper class out of this path. Leaving it in place as an owner of a mutable run is exactly what causes the problem.

connectFileTarget changes its parameter to `print::PrintRunConfig&`, and its two callbacks are set on the config. Their bodies stay as they are: the folder fallback when `request.previous` is empty, and the `callOnThreadOf` marshalling. The order matters. The config has to be fully set, including the file-target branch, before the move into PrintRun. After the move the local `config` must not be touched. `runLocked` then calls `run.runPrintQueue(queue)` as before, and result handling is unchanged. The `withHistory ? &toc_ : nullptr` choice still goes through the builder argument.

Other places move with this. The batch printer and the parallel slice printer make the same switch; the parallel slice builds a temporary PrintRun from its moved config. The tests now fill a config instead of assigning to a run. The headers follow suit: the include of ProjectRun becomes ProjectPrintConfig, OutputParts goes, and SpoolSize comes in. I still need to check what in this file used OutputParts, or now needs SpoolSize, before I drop or add the includes. OutputFileRequest now comes from a different header, so I should confirm it still resolves here.

Tests should pin down three things. A run built from a config shows the same project name, output path and callbacks as the old field-by-field setup. chooseOutputFile and copyToClipboard are still called for file targets. The cancel check and status sink still reach the run once it is built. A file-target run should still produce the same suggested output name and completion report.